The host tool's front ends each work out two things on their own. One is whether a requested region falls inside the picture. The other is how much memory the machine has. These should be shared checks. A region that misses the picture entirely should stop the run with a clear usage error that names the region and the picture size. Memory should be read once, in one place.

The header offers clipRegion, which returns nullopt when the region and the picture do not meet. Every caller then has to turn that nullopt into its own error message. It also offers requireFrameFits, which takes a memory figure, but nothing here supplies that figure. So callers probably query the system on their own. I will add regionInside. It wraps clipRegion and throws UsageError with the region's x, y, width and height and the picture's width and height. I am not changing clipRegion, because some callers may still want the optional form.

For memory I will add physicalMemoryBytes. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, converting both to unsigned 64-bit first. If either value is zero or negative it returns UINT64_MAX, so an unknown system never rejects a frame. This needs unistd.h in the implementation. The call sites that compute these things themselves still need a look so they can switch over. Tests should cover three cases: a partly overlapping region gets clipped, a region fully outside throws with the exact text, and requireFrameFits accepts anything when given UINT64_MAX.